Today, `tavtest --trace FILE` fails with "recording is not available in this version". Headless and CI runs therefore leave no record of what the instrument was sent and what it answered. The option should write that traffic trace the way the desktop program keeps it.

Right now main() refuses any run with a non-empty TraceFile before anything starts. It prints the "not available" error and returns kRunError. The recorder can now be reached from the runner, so I drop that refusal and start the trace through the same StartTrace entry the desktop program probably uses. I call it on state.Trace after ProgramState exists and before TestRunner is built, so the first line sent is already recorded. I go through the shared recorder rather than writing a separate logger in the runner, which keeps both trace files in one format. If StartTrace fails, its message goes to stderr and the run ends with kRunError. The usage text also needs `[--trace FILE]`.

The test should run a passing table with --trace and --quiet, then parse the tab-separated file. It checks for exactly four TX lines, with the third starting "MEAS:VOLT?", and at least one RX line. It also checks that --trace with no file argument exits non-zero.